The choir's voice mix is built four samples at a time as vectors, but every tick it is then unpacked lane by lane into per-sample float arrays, one per channel, and the mono sum for the LFE send. Whatever reads the mix afterwards works sample by sample. This scatter-and-gather costs time in the hot per-tick path and throws away the vector layout just before the output has to be written. I want the mix kept as four-sample vectors all the way to the output, with the rendered audio exactly the same as it is now.

Right now `mixVoices` builds each group of four samples as `Sample` vectors: `mono` and `accNew`/`accOld` per channel, summed over the sounding voices. It then copies them out lane by lane into `ChoirMix`, whose arrays are plain floats indexed `[kTick][channel]`. That copy-out loop stops at `j + k < count`. Whoever reads `ChoirMix` later then walks those floats one sample at a time. The vectors are already in the right form, so the scatter only adds work. I'll make `ChoirMix` hold `Sample` arrays of `kTick / 4` groups, with sample 4g + k in lane k of group g. Inside the loop I'll bind `mono`, `accNew` and `accOld` as references into `mix` at `j / 4`, so the sums are written in place and the copy-out loop goes away.

The other option the code suggests is keeping the float layout and storing each vector with a partial lane store. That would still leave the readers scalar, and they are where the rest of the gain is. One point needs care. A final group may be partial when `count` is not a multiple of four, and its lanes past `count` now land in the mix too. Every consumer must therefore read only the first `count` samples, or the first `count - 4g` lanes of the last group. The new layout also assumes `kTick` is a multiple of four, which I should check. I also need to check that `j` starts at zero or at a multiple of four, so that `j / 4` really names the group.

Everything that reads `mix.mono`, `mix.accNew` or `mix.accOld` has to change to lane indexing. That probably includes the LFE send and the crossfade between layouts. For the interleaved output I'd like a lane helper that writes up to four frames of n channels from per-channel vectors, with a fast path for stereo. A test should check that the output is bit for bit the same as before, across segment lengths not divisible by four, mono, stereo and wider layouts, and mid-crossfade between layouts with different channel counts.